The idle-client CPU benchmark only prints a human-readable line. Other benchmarks are being taught to emit a machine-readable result record so figures can be collected and checked against their targets. This one should emit its idle CPU share the same way, with its "well under 1%" target.

Right now kv_zeroconf_idle_bench measures CPU time over a wall-clock window, defaulting to 60 seconds or taken from the first argument. It prints a sentence giving the CPU seconds and the percentage of one core, and it never fails. That sentence is fine for a reader, but a collector would have to parse free text. The resolve, download and sync benchmarks are moving to kv::bench::printResult from Result.h, so this one should follow the same shared record format rather than a private one.

I'll keep the existing printf and add one record named "idle_cpu". Its value is 100·cpu/wall, in "% of a core". It has no peer, so peer name, peer value and ratio are empty or NAN, and the check is "value<1" to match the stated target. The label should carry the chosen number of seconds so runs with different windows stay distinguishable. I should confirm that NAN is declared through the existing includes. A test should pin that the record appears with a finite value and the "value<1" check.